The test that reruns itself on its own display writes its own leak-suppression file for sanitizer builds, inline. Other display tests need the same suppression for the desktop bus library. The setup should live in one shared place, so the tests agree and a failed write is reported plainly.

Today OnOwnDisplay builds the child's environment, removes the gtest output and shard variables, and then writes leaks.supp into its temporary folder with a QFile. It checks the open and the write in one EXPECT_TRUE, closes the file, and points LSAN_OPTIONS at it. That only works for this one path. Any other test that starts the program under X and needs the libdbus-1 suppression would have to copy the same lines. So I'm moving the work into a shared inline helper next to the XServer harness. It takes the environment and a folder and returns false when it can't write. It also flushes before setting the variable, so the file is known to be complete when the child starts.

Here the call becomes EXPECT_TRUE on that helper, given folder.path(). The QFile include goes away in this file and moves to the header. The behaviour a test should pin down stays the same: the child gets LSAN_OPTIONS naming a file containing "leak:libdbus-1.so". The check is still an EXPECT, not an ASSERT, so a failed write is reported and the run continues. Other program-on-display tests can probably call the same helper, but that still needs a look.